Today the encode session takes the raw form fields, and all of the checking and the building happens inside that one call. When it refuses, it reports through a bool and an optional out-string. The GUI has no way to check and settle an encode first and then hand the session a result it has already vetted. Afterwards, nothing records what the run was built from, so later steps such as writing the HTML page have to read the window again. I want the session to accept an already-vetted encode description and keep it for later use. Refusals should come back as one outcome value in both preparation paths.

Right now `EncodeSession::Prepare(fields, reason)` does several jobs in one call. It refuses a second prepare. It runs `CheckEncodeFields` with a source length of 0.0 to cover the checks that need no source. It then creates the reader, checks the start time against `GetEndTime()` with `CheckStartWithinSource`, and builds the engine with `StartEncode`. Refusals go out as false plus a string written through a pointer the caller may omit. `PrepareRun` reports the same way. The GUI has to thread raw fields through all of this, and once preparation is done the session keeps only the `EncodeRun`, not the values that were used to build it.

I want to split the step that settles the fields from the step that builds the engine. There is now a gate, `PlanEncode`, that gives back either a plan or a refusal. So the session gets `Prepare(const EncodePlan&)`, which does only the work that needs the source: the double-prepare guard, creating the reader, the start-past-end check, and `BuildEncodeEngine`. I keep `Prepare(const EncodeFields&)` as a thin wrapper that runs the gate and forwards the plan, so harnesses that hold fields still have a single call. I also drop the `[[nodiscard]]` bool in favour of `CheckOutcome`, with `Pass` and `Refuse(reason)`. That way both paths give the reason back the same way, and callers never pass a pointer that may be null. `PrepareRun` keeps its logic as it is: it still records `state_->refusal` and still keeps an unstarted run so that `Run()` can show it. Only its return type changes.

The session stores the plan in `State` and exposes it through `Plan()`. The GUI copies it into `runPlan` after preparation, so the HTML page and the messages come from what the run was actually built from rather than from controls the user may have edited since. For `PrepareRun` the plan stays default-constructed, and the header should say that it is empty in that case. The plan is stored only after the start check passes, next to the run and the prepared flag, so a refused prepare leaves no half-set state behind.

There are edge cases. A second `Prepare` call of either overload has to be refused before any reader is created. The fields overload must not open anything when the gate refuses. The start-past-end refusal has to return `withinSource` unchanged so that its reason survives. The header comment that lists the field checks now belongs to the gate, so I rewrite it to say that Prepare itself refuses only a start past the source's end.

Every caller that used the bool form needs a look. That means the GUI's `PrepareEncoding`, which now returns a session, and any tests or harnesses that call `PrepareRun` with a reason pointer. Tests should check five things. A plan prepares, and `Plan()` equals it. Bad fields through the fields overload are refused with the gate's reason and no reader is created. A start beyond the source's end is refused. A second prepare is refused with "This encode has already been prepared." Finally, `PrepareRun` refusals still show up in `Run()` and are reported as a failure by the worker.